Two adapter failure tests each carry the same twenty-odd lines: watch the destination folder with inotify, start the adapter, freeze it with SIGSTOP the moment the member's file there gets data, then check that the file exists and is still short of its full size. The copies can drift apart, and any further test that needs to land something mid-member would need a third copy. I want that hold written once and shared. Both tests should keep their meaning: the signal or the meanwhile-made file still arrives while the member is half written, however fast the disk.

Right now AStopSignalWhileAnLzhMemberIsWrittenInProcessLeavesNo… and AFileMadeMeanwhileUnderAZipMembersNameIsLeftAlone each open an inotify descriptor on out with IN_MODIFY and start the adapter through startAdapter. They poll with a 60000 ms timeout and walk the packed inotify_event records in a 4096-byte aligned buffer. When an event names BIG.DAT, they send SIGSTOP. Afterwards each closes the watch, expects that the hold happened, stats out/BIG.DAT, and expects its size to be below 16 << 20. Only the adapter command line and what happens after the hold differ: one sends SIGINT or SIGTERM in a loop, the other writes LATE.TXT.

I plan to pull this into a free function that takes the folder, the member's name, the member's full size, and a callable that starts the adapter and returns its pid. It returns that pid still stopped. Passing the start as a callable matters. The watch has to be armed before the adapter runs, or the first writes could slip past unseen, so the helper cannot simply receive a pid that is already running. A std::function<pid_t()> lets each test keep its own startAdapter call and its errorsFd captured by reference, so it needs <functional>. A template parameter would also work. A std::function reads more plainly in a test file, and speed does not matter here.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it. They need a void function. So the checks become EXPECT_GE, EXPECT_TRUE, EXPECT_EQ and EXPECT_LT. That is weaker than before: a failed inotify_init1 or stat no longer stops the test on the spot. If the watch is never set up, the loop probably just times out or falls through. The hold then fails its EXPECT_TRUE, and the test carries on against a running adapter. It still reports failure, which is enough for a test that should never hit this path. The LZH test keeps its SCOPED_TRACE around the call, so failures inside the helper still show which signal was in play.

I also want to take the full size as a parameter instead of hard-coding 16 << 20. The zip test can then pass big.size() and the LZH test 16u << 20, so the "held after the member was whole" check follows each archive's data. I compare as size_t after casting st.st_size. This avoids the signed/unsigned mismatch that comes with a size_t bound. The name comparison can lean on std::string's operator== against event->name rather than building a temporary.

The edge cases stay as they were. An event with len zero is for the watched directory itself and is skipped. Several events can arrive in one read, and the inner loop stops at the first match. If the member is written in full before the process is stopped, the size check catches it, because the test would then no longer be testing what it claims. The pid is returned even when the hold failed. Each caller still sends SIGCONT and calls finishAdapter, so the adapter is always reaped.

No test changes meaning, so the check is that both still pass and still fail in the right way. The stop-signal test should leave no BIG.DAT for SIGINT and SIGTERM. The zip test should leave LATE.TXT with "made meanwhile". The helper's own assertions should fire if the hold comes too late. It is also worth a look whether other tests in this file freeze an adapter the same way and could use the helper.